The chat box draws every line in its single style, so a line that names the player's own figure looks like any other line. Players miss messages aimed at them. Such lines should stand out in their own colour, while all other lines keep the box's look.

Today AppendMessage copies the text (when `copy` is set), wraps it in a TXTONLY_TEXTBOX built with the box's `style`, and appends it. There is no way to choose the style for one line, and the client wants mention lines drawn in a separate STRFMT. I keep AppendMessage as it is from the outside, but turn its body into a private Append that takes the line's style. AppendMessage passes `style`, and a new public AppendStyled passes the caller's style, falling back to `style` when given null. I don't add a style argument to the virtual AppendMessage, because that would touch every override and every caller.

AppendStyled always copies the text. The style is not owned, so the client has to keep its mention style alive as long as the box. A test should append a styled line, then change the caller's buffer and append a plain line. After drawing, the styled line should still show its own copied letter in its ink, and the newest line should be in the box's colour.